The helper that makes a push button pressable with Enter while it has the focus lives privately inside the test page, so other windows cannot reuse it. Move it into the shared controls so every page builds such buttons the same way, with no change in behaviour.

The test page has a private pushButton helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and geometry, and turns on autoDefault so Enter presses the focused button. The page uses it for Button2 and Button3. The shared controls header already offers similar builders, such as bevel and headingBand, so the natural home for this helper is beside them in the controls namespace. Copying it into each page that needs it would be the alternative, but that invites the copies to drift, for example one forgetting setAutoDefault.

The header only needs a forward declaration of QPushButton. The controls source file includes QPushButton and takes over the body unchanged. The test page drops its copy and calls controls::pushButton for both of its buttons. A test should check that a button built this way has the right object name, geometry and text, and that autoDefault is set.